The service-program tests only ever see the simulated controller's replies arrive in whole, tidy bursts. Real USB serial adapters split replies at arbitrary points. We need tests that feed replies in such pieces, reproducibly, and check that every logged reply still comes out whole.

The test fixture header already declares helpers such as framesSoFar, boxes and iniFile. Nothing in it changes how the simulator hands bytes to the program, so each reply reaches the port in one read. Code that assumes an 8-byte reply shows up at once would pass these tests and still break in the field. The simulator is getting an adapter delivery mode, and I want one fixture call that turns it on. By default it splits at random from a seed, with $IXO_ADAPTER_SEED repeating a failing run and 21 as the fallback. A test can also pass fixed piece sizes per burst, and the latency has a default of 4 ms. adapterSeed is protected in the fixture so a test can print it in its trace.

The check has to be cheap. I scan the log's "RXD" lines and list every one that is not exactly a reply letter followed by seven hex bytes, and I count all of them, so a test can demand a minimum number of replies. The firmware test runs at 4800 and 38400 baud and asserts the image, no timeouts, no non-whole replies, and that at least one piece was not a multiple of 8, which shows the replies really were split.